Picture settings such as brightness and white balance should be remembered per microscope. Today two microscopes of the same model cannot be told apart, so one's settings would carry over to the other. The simulated microscope should report a lasting identity so this can be tried and tested without hardware.

VideoDevice is gaining a key field that names a camera lastingly. For real cameras it is "<vid>:<pid>:serial:<serial>" when a serial is reported, and otherwise a port-based name. The simulated microscope's list() currently builds its one device with a hardware id, name, identity and two empty fields (node and button node), so it would have no key. A single fixed key would also make two simulated microscopes look like the same unit, while the new test needs two with their own folders to be two microscopes of the same model.

So I give SimulatedMicroscope a serial string as a constructor argument, stored in m_serial. It defaults to a constant, so existing callers that pass only a folder, or nothing, keep working. list() then sets the key to "0a5d:7f21:serial:" plus the serial, which matches the real-camera format and the vid/pid already in the hardware id. Positional initialisers of VideoDevice in other places need an extra {} added. The main-window test should plug in the first and second microscopes in turn and check that each one gets its own brightness and white balance back, and that Default restores the camera's own values.